Two problems show up in the single-channel pane when it sits in a view cell. First, after a gap, where the file data is "null" with no time, the same file comes back but the pane keeps showing the No Data picture over the video. Second, setting a play mode on a pane that shows No Data, or has no file at all, switches audio on and runs the graph, though there is nothing to play. The picture should come back after a gap, and a pane with nothing to play should stay idle.

In SetFileData, a path equal to filePath_ takes a shortcut. It only updates timeOffset_, makes the video window visible and pushes the new offset to the reelfeed control. It never reloads and never changes status_. After a "null" the status still says kShowNoData, while filePath_ still holds the old path. So when that path comes back, the shortcut leaves the No Data display in place. I want the shortcut only when the display part of status_ is not kShowNoData; otherwise the path falls through to the normal load, which sets the status to video. The status word keeps the graph part in the low 16 bits, so I'll add a small helper that reads the display part from the high bits, next to GraphPart. The "null" branch that comes with a time sets the status to kShowNoData too, so the same old path after it now reloads as well. The existing pane test that expects the same-path branch there needs a look.

In SetPlaybackMode, a pane in a view cell with a time offset calls put_AudioSelect whenever viewIndex_ is not -1. On a No Data pane that wires the audio branch and runs the graph. The condition should also require that the graph part is not kNoFile and the display part is not kShowNoData. Tests should check two things. "null" without a time, then the old path, reloads the file, sets the offset and leaves the status as video. A play mode on a No Data pane runs nothing, leaves audio off, and a file loaded afterwards still switches audio as usual.